When a batch run prints its status line on a terminal, it looks ahead at the lengths of the videos still to come. If one of the inputs is a named pipe, that look-ahead consumes data from the pipe. The encoder then gets a stream with its start missing and that file fails. Pipe inputs should be left alone by the status line. The whole batch should still succeed on a terminal, with every input reported OK and the status line still shown.

The status line probably estimates overall progress by probing each queued input for its duration before that input is encoded. For a regular file that is harmless. A FIFO can only be read once, though. Whatever the probe reads is gone by the time the encoder opens the pipe, so the encoder sees a truncated stream and the item fails. Probably the probe also blocks or races with the writer. The fix belongs in the code that gathers the lengths: it should stat each path and skip anything that is not a regular file, treating its length as unknown. That is better than probing and hoping, and better than turning the status line off whenever any pipe is present, because the other inputs still deserve a progress display. The display then has to cope with a missing length for that item. I still need to check how it totals durations when one is unknown.

To pin this down I want a test in TestBatchStatus that runs on a Terminal, because the look-ahead only happens there. It makes two ordinary clips, plus a source clip that is streamed into a fifo created with mkfifo inside the input directory. The fifo is placed in the middle of the inputs, so it is read ahead of time, not as the first item. A shell `cat` writer fills the pipe and blocks until the first reader opens it. After the batch I kill the writer so a pipe nobody opened cannot hang the test.

The test asserts three things. The exit code is zero. There are exactly three output lines, each starting with "OK\t". The status texts on stderr are not empty, so the line is still drawn. The test needs sys/stat.h for mkfifo.